When legacy GPS observation messages (1001–1004) carry SBAS satellites, the merged epoch stores them under their raw broadcast PRN, 120 and up, instead of the internal SBAS numbering. Those satellites end up under the wrong identity. SBAS PRN 120 should appear in the epoch as satellite 1793.

In MergeLegacy the internal satellite number is r.sat + 37 for GLONASS and simply r.sat for everything else. The parser passes the message's own id through, and per its struct comment it turns ids from 40 on into PRN 120 on. So an SBAS satellite reaches the merge as 120 or higher and is stored under that bare number, which probably lands in some other system's range of the internal numbering. The fix belongs in the merge and not in the parser. RtcmLegacySat is documented as holding the message's id, and the merge is already where the GLONASS offset turns ids into internal numbers. I add a branch for the non-GLONASS case: r.sat >= 120 becomes r.sat + 1673, so PRN 120 maps to 1793.

GPS PRNs below 120 and the GLONASS +37 path keep their current results. The bound is inclusive at 120. Other places that number SBAS satellites, such as the MSM path, still need a look to confirm they use the same 1793 base. A test should merge a GPS legacy record holding only sat 120 and check that the epoch contains satellite 1793. It should then restore the original record so the existing checks still run.